When prepareftp builds a product's updates.xml, a plug-in (.w5p) gets no more description than any other file. The client needs more. It needs to know whether each entry is a plug-in or a module, what conditions it requires, and its version. If asking for the version fails, it needs the exception that was raised. A plug-in's dependency files should sit inside its element, and the manifest must mark one that lives in the product's top folder. A plug-in that cannot be loaded, or that has a missing dependency or an unusable version, should be reported in the log rather than silently mishandled.

Today the scanner handles each file inline as it walks a folder. `File` sets the progress detail and pumps messages. It computes the CRC-32 and logs "is inaccessible" when the file cannot be read, then builds the entry. A .w5p file is therefore just a file. Nothing can see the whole tree before a plug-in's entry is final, yet a plug-in's dependencies may live elsewhere, such as a shared.dll in the product's top folder. Those files have to be found among the already-scanned entries and moved under the plug-in.

So I split the scan into two passes. The folder walk creates every entry up front, with its name, path and listed size. It marks `.w5p` names as `EntryKind::kPlugin` and records a pending item holding the entry, its parent list and its three paths. I push a folder entry into its parent before recursing, keeping a raw pointer to it; the unique_ptr's target does not move, so the child list stays valid. Then `Checksums` hashes the release copy of every pending file, and the baseline copy of each readable one, through `RunFileJobs` on all cores. The files are independent and each is read in chunks, so this is the obvious place to go wide. The progress callback only updates the detail line when a new job starts. After that, the work runs on this thread again in listing order. That includes the inaccessible check, which erases the entry from its parent list, the status comparison and the plug-in inspection. Log output stays deterministic that way. The header comment must now say the CRC-32 values are computed on all cores instead of claiming messages are pumped between files.

Plug-in inspection is the subtle part. A plug-in that will not load keeps its scanned data: it stays a Plugin element with size and crc, and the log gets "Plugin load failure - <path> (0x…". If asking for the version raises, the exception code becomes the version text. A version containing a double quote cannot go into the attribute, so that plug-in is left out of the update with a log line, and it gets no compressed copy. A dependency that no longer exists is logged as missing. Dependencies found in the tree move into the plug-in's element, and those from the top folder carry root="1".

There is one trap. The client never looks inside a plug-in it already has. If an unchanged plug-in's dependency changed, that dependency must still be listed on its own in its folder and not folded into a plug-in element that never appears. Unchanged plug-ins also need no compressed copy.

For the test I rely on prebuilt fixture plug-ins, copied from tests\bin\release_plugins next to the deliverables folder. Viewer declares a condition list and depends on viewer.dat and shared.dll. Tools is a module. Crashy throws when asked its version. Quoted reports a version with a quote. I add a text file named broken.w5p, and a legacy copy of viewer that is identical in both trees while its viewer.dat changed.

The expected manifest is written out in full. It uses {path} placeholders for size and crc, computed from the release file, and [path] placeholders for the csize of the copy on the site. Each copy must restore to the release bytes. The test asserts that quoted.w5p and the legacy viewer.w5p have no copies, and that the load-failure, missing-dependency and quote log lines all appear.